Two places in the display-server setup open and close a raw X connection by hand: one only checks whether an X server answers, the other finds the default screen's root window and reads its resources to see whether the desktop sets Xft.dpi. Each repeats the connect, error-check and disconnect sequence, and the screen lookup lives inline. We want a single shared way to open a short-lived X connection that always closes itself. Neither check should change what it reports. File-local helpers should also follow the project's lower-camel naming for internal functions.

Two functions here each manage their own X connection. `DesktopSetsFontResolution` calls `xcb_connect` with a screen-number out-parameter and checks `xcb_connection_has_error`. It walks `xcb_setup_roots_iterator` up to that screen to get the root window, fetches `XCB_ATOM_RESOURCE_MANAGER` as a string, looks for an `Xft.dpi:` entry, and calls `xcb_disconnect` at the end. The `xServerAnswers` lambda in `PreferDisplayServer` connects with null arguments, reads the error state and disconnects straight away. Both depend on the manual disconnect happening on every path. That holds today only because neither body returns early, and the next edit could break it.

I'll add a small RAII wrapper in its own platform header that owns the connection. It exposes the raw pointer, an `ok()` check and the default screen's root window. Its destructor does the disconnect, and it has to call `xcb_disconnect` even when the connection is in error, which is what both callers already do. I'm choosing the wrapper over a shared free function that returns a pointer because the problem is ownership. A plain function would still leave every caller to remember the disconnect. The window-activation code is probably going to use the same header too, so the wrapper belongs in the shared platform area rather than in an anonymous namespace here.

The wrapper has to resolve the root the way the current loop does. It should use the screen number `xcb_connect` reports and step through the setup's screens while `rem` lasts. I still need to check what `root()` does if the reported screen is past the list, because the current loop stops on `rem` and then reads `screens.data` anyway. The font check only calls `root()` after `ok()`, so a failed connection never reaches the lookup. The header must also bring in the xcb declarations, because this file still calls `xcb_get_property`, `xcb_get_property_reply` and the property-value accessors directly. That means the direct `<xcb/xcb.h>` include can go. The reply is still released with `std::free`, and the `<cstdlib>` include stays inside its Qt 5 guard. With the lambda reduced to `XConnection().ok()`, the temporary connects and disconnects within that one expression.

I'm also renaming `DesktopSetsFontResolution` to `desktopSetsFontResolution`, along with its single caller in `EnableHighDpiScaling`. The same lower-camel convention applies to the Wayland callbacks and helpers in the activation code, where `Sync` becomes `roundTrip`. The public entry points `PreferredPlatform`, `PreferDisplayServer` and `EnableHighDpiScaling` keep their names.

For tests, `PreferredPlatform` takes the probe as a callable, so its existing cases should pass untouched. The wrapper itself deserves a check. With no reachable display, `ok()` must be false and destroying the object must not crash. Under Xvfb, `ok()` should be true and `root()` should match the first screen's root. The font check should still report false when the resource string lacks `Xft.dpi:`, which is the case that makes the code fall back to 96.